In the EPT window, typing mistakes only come to light when "Calculate CPT" is pressed. A row block that does not add up to 100, or a cell outside 0..100, is refused then, and the user has to hunt for the culprit. While typing, each block should show its running total, and totals and cells that need a look should be marked. The shown total must agree exactly with the later check: 0.7 + 83.4 + 15.9 must read and count as 100, not 99.99999. It should be written with the user's decimal separator and no trailing zeros.

Today this file holds the exact decimal arithmetic used by validateEpt. ExactDecimalSum keeps a whole part and a vector of fraction digits. It adds parsed EptNumbers digit by digit with carry and answers whether the sum equals a target. inRange decides whether a parsed number lies in 0..100. Both sit in the anonymous namespace, so only this file can use them. The window that will show live totals has no way to reach them.

The easy path in the form is to turn the cell texts into doubles and add them. That is what I want to avoid. Binary rounding would make the window show a sum that disagrees with validateEpt. A block could look like 100 on screen and still be refused, or the other way round. The form should ask exactly the same questions the validator asks, so I move both helpers out of the anonymous namespace and declare them in the header. inRange is too vague a name for a public function, so it becomes isInEptRange, and its one call in validateEpt follows. The refusal messages stay as they are.

The form also has to display the sum, so ExactDecimalSum gets a text method. It writes whole_ with QString::number, turns each stored fraction digit into a character, and chops trailing zeros. It appends the decimal separator and fraction only if something is left. The separator is passed in rather than fixed, because the window probably uses the locale's separator for parsing and should show totals the same way. Edge cases: a sum with no fraction digits at all, and a sum whose fraction digits are all zero, both come out as a plain whole number such as "100". An empty sum gives "0". Every stored digit stays in 0..9 because add keeps only sum % 10, so the character conversion holds.

Making the class public exposes its precondition. The old comment said range checks come first. That was true inside validateEpt, but the form is a new caller. The comment now states the contract: callers add only numbers in 0..100. The form should test isInEptRange before adding a cell, and probably mark the cell instead of adding it otherwise. Whole digits go through toLongLong, so huge inputs are not something add should ever see.

For the layout of the file, the anonymous namespace now has to close before the public definitions. The notLogical string and the refusal helper stay private, so I move them up above the closing brace. The header needs the declarations, and probably its includes still need a look for std::vector and QStringView. The form side adds the per-block totals and marking, which is separate work.

Tests should pin down that 0.7, 83.4 and 15.9 sum to exactly 100 and print as "100". A fraction like 99.95 should print with the given separator, both "." and ",", and trailing zeros should never appear. isInEptRange should accept 0 and 100 and reject anything past 100. The existing validateEpt cases should keep their messages.